Exporting the visible view to CSV should also work when the browser shows a range of several days. The file must list the records of each day in chronological order, with every row carrying its date before the time. Otherwise rows from different days cannot be told apart, and a gap day would go unnoticed.

The browser can load a multi-day range. In this test the axis covers three days but the series holds two days of minute records, so the middle day, the 10th, probably has no data. Export of the shown view probably assumes a single day: it writes the time of each record and nothing that says which day a row belongs to. For a range, the export has to walk the loaded days in order, take only the records that fall inside the visible span on the shared axis, and write the date as the first column. The header should then begin with "Data,Czas,". Skipping a day with no data is simpler and more honest than padding it with rows.

The test sets a span from the 9th's last hour to the 11th's first hour and waits for exportFinished. It then compares the first two columns of every row. The expected rows are 23:00 through 23:59 on 09.12.2025, then 00:00 through 01:00 inclusive on 11.12.2025, with no rows for the 10th. This pins down the day order, the date format, both span bounds, and the CRLF line endings the export already uses. The record time text must come from the same recordTimeText helper so that the formats stay identical.